A fake solver script waits for the host to print a line, but its wait is capped by a fixed count of 0.1-second polls. If the host dies, the solver keeps polling long after the test. If the machine is slow, the cap can run out while the host still runs. The wait should last as long as the host lives, and end as soon as the host is gone.

Today untilTheHostShows emits a shell loop that counts i up to 6000 sleeps of 0.1 seconds while grep looks for the pattern in hostOutputFile. The header calls this at most ten minutes. That bound fails both ways. A solver whose host has crashed waits out the full count and outlives the test. On a very slow machine a host that is still working can outlast the count, and the solver then goes on too early, which breaks the timing the helper exists to give. The solver's parent is the host, so `kill -0 $PPID` is a direct liveness check. I poll until the pattern shows up or the parent is gone, and drop the counter entirely.

Since the solver's wait is now never cut off on a fixed budget, tests that gave the host a fixed 540- or 600-second ending should wait on the host's own work instead, through endedAfterItsWork. The header comment needs rewording too. An edge case: if the solver gets reparented, $PPID still names the original parent inside that shell, so the check stays about the host. A test should show that a solver whose host is killed ends promptly.